The records window has no report preview. A user browsing card holders cannot preview or print the holder list through report templates, so that output has to be produced some other way. The window should offer a preview that builds from the current list and the templates kept beside the open database.

Today RecordsWindow's constructor creates the verification-times model, builds its controls, connects the models and sizes the window. setCardDatabase only stores the database pointer and opens the window on it, unless a backup is attached. Nothing here knows about report templates. The preview logic covers templates, rebuilds and the preview's own buttons, and it probably belongs in its own controller object owned by the window, so RecordsWindow does not grow further. The window creates it after connectModels, when the holder model and controls exist, and keeps it in a member pointer.

The templates and the settings file sit in the database's folder. So when a database is set I pass the absolute path of its file's folder to the controller through setAppDir, using QFileInfo on filePath(). A null database must skip this. It also has to happen before the early return taken for an attached backup, so the folder stays correct while a backup is viewed. Tests should fill a real database and check that a template preview renders the holders in list order, including photos and the latest check time.